The journal reader mishandles several kinds of lines, and an undo suffers for it. A line whose number field is too large for any stamp, such as nineteen nines, should count as one damaged line and be passed over. It should not stop the read. A record the run itself took back should be settled, so that no undo tries it again. That covers both a move across file systems and a plain move. Older versions recorded a refused group as moves back, and those should not be undone. Across moves should keep their file identity when a run is written again.

Today the reader treats only the copy letters as records with an identity. It parses the two identity fields for them, marks them confirmed when the letter says copied, and gives them the Copy kind. Every other letter goes through the plain move path. There, Confirmed is true only for kMovedLetter, and nothing is parsed past the two paths. An across record, intended or made, so carries no identity and is never confirmed, and the journal does not remember that it crossed file systems. When a CopyGone line comes in a rename run, the reader walks back for the newest unsettled Copy with the same new path and settles it. An across move or a plain move that the run removed again is never found, so it stays open for the undo.

I want one path for copies, across moves and plain moves. Copy and across letters both parse the identity and reject the line when it does not parse. Confirmed covers moved, copied and across-made. Kind and Across are set from the letter. A CopyGone in a rename run then settles the newest unsettled Copy or Move with that new path. I could add a second loop for across moves next to the copy loop. That would repeat the same walk and still leave plain moves out, so one shared lookup fits better.

The groups from earlier versions need their own rule. The old code moved a group that could not go whole back with ordinary moves, the newest first, right after the forward moves. Undoing such a move back would take the file away from its old name again. So in a rename run, a plain move that reverses the newest unsettled move, with the pairs already taken back passed over, is itself settled. The move it reverses is settled too, but only when the move back was confirmed. If a kill came while the group was moving /2 back, only the intended move back is settled of the /1 and /2 pair. The forward /1 to /2 stays open, because the undo has to look where the file really is. It must never replay /2 to /1 the other way.

The number overflow matters as well. A nineteen-digit stamp or a twenty-digit size passes as digits, but it probably throws or aborts somewhere in parsing today. It has to end as a parse failure that counts as a rejected line. The undo code also gains an outcome count and an exception header, so its error path still needs a look. The command-level test expects a warning of one line passed over, with the rest of the undo going on.

The tests here need lines that carry the right checksum, so a small helper seals a body with LineChecksum and a newline. The first test puts two such lines, a bad stamp and a bad size, between good moves. It checks that two faults are rejected and both good moves survive. It also checks that the pruning encoder reads the run the same way.

A second test builds a run with an across move made and then gone, a plain move then gone, a copy then gone, and a final intended across move. It checks the settled flags and the identity, and that LastRunToUndo returns this run. Cut before the last across line, nothing is left to undo. A third test pins the settled vectors for the finished group and the killed group. Last, the round-trip test gains an across move with a negative seconds field, and checks that Across and Identity come back unchanged.